A measurement scheme with no [MonitoringParameter] sections should still open cleanly on the monitoring panel. When the main measured value (X) has a real address, the panel should monitor it as its only curve, labelled and titled with X's name and current reading. When X has no address (Addr=-1), there is nothing to monitor, so the start-monitoring and get-point buttons should be disabled. Today the panel most likely assumes at least one monitoring parameter exists, so such schemes do not behave sensibly.

The monitoring panel probably builds its chart series, axis label and enabled state from the list of monitoring parameters in the scheme. The demo thermo.ini always has at least one such section, so an empty list has likely never been exercised. With no entries, the chart may end up with no series or with index-based lookups going out of range. The buttons may also stay enabled with nothing behind them. I still need to check exactly where the panel reads that list.

The fallback I want is to reuse the scheme's X quantity, which every scheme already has, as the single monitored value. Its name goes on the y axis and in the series title, and it is polled the same way as a monitoring parameter would be. I prefer this to leaving the chart empty, because a scheme that only measures X still has a meaningful thing to watch. If X has no address (Addr=-1), there is truly nothing to read. In that case sbMonitoring and sbGetPoint should be disabled rather than starting a loop that can never turn the light green. The chart should still show one series and the X label, so the layout stays stable.

The test derives both schemes from the demo thermo.ini. It cuts everything from "[MonitoringParameter]" up to "[Folders]" and swaps X's "Addr=0x0000" for either the same address or "Addr=-1". For each case it pins down these things:
- exactly one series and the y-axis label "Сопротивление (Ом)";
- the enabled state of both buttons;
- in the addressed case, that starting monitoring reaches a green light with the title "Сопротивление (Ом) -- 101.500";
- in the addressed case, that stopping monitoring returns the light to grey.